When a table's memo file is damaged, reading a memo field gives callers only a generic data error, with no indication of what went wrong. Callers cannot tell an unreadable memo reference in the row apart from a bad block in the memo file. They also cannot check whether the memo file as a whole looks broken, or get the table and memo file paths to report. As a result, the UI cannot tell the user clearly why a job's notes are unreadable. Callers need a way to learn which kind of damage they are dealing with.

Today `CDataFile::ReadMemo(index, out)` clears `out`, checks the index and the field type, and returns pending unsaved text if there is any. Otherwise it decodes the block number. A negative block fails with `e4::kData` and a "not a number" message. Block zero means no memo. Any other block goes to the memo file's `Read`, and a failure there is turned into a code through `CodeFor`. The caller gets only an int and a message string, so the reason for the failure is lost.

I plan to add an overload that also fills a `MemoDamage` out-parameter. The old signature will forward to it with a throwaway value, so existing callers keep compiling. The overload sets `damage` to None up front. It sets NotANumber itself for a bad reference and passes the variable into `CMemoFile::Read` for block-level damage. That means the memo reader's `Read` needs the extra parameter, and I still need to check it sets the value on every failure path. I'll also pass the `Status` itself to `Fail` instead of `st.message()`, which needs a matching `Fail` overload. I prefer an out-parameter to a new return type because the int error convention is used everywhere. On top of that go a few small helpers: `MemoDamageOf`, `MemoFileLooksDamaged`, `TablePath` and `MemoPath`. Each returns a neutral value when no table is open, and `MemoFileLooksDamaged` and `MemoPath` also when the table has no memo file.

Edge cases: pending text and block zero must leave damage at None. A bad index or a non-memo field also reports None, which matches the header wording of "None when it can, or the row names none." Elsewhere, `CTable::GetMemo` will fill its output with an unreadable-memo placeholder instead of logging, and the job dialog will show a placeholder. Tests should cover each damage kind, None for a clean memo and for block zero, and empty paths while the table is closed.